Scrolling the grid lists is slower than it should be. On every paint, the panel picture is resampled to the view's size twice: once under the rows with a black fill, and once over them at low opacity. With long lists such as thousands of numbers, every scroll step pays for that scaling even though the view size has not changed. The goal is for scrolling to look exactly as it does now while no longer rescaling the panel picture on each paint. Resizing the view must still show the panel correctly stretched.

Right now `TavGrid::render` begins with a black fill and then calls `drawPanel` at 0xE6/255 opacity. It draws the rows and the scroll bar, then calls `drawPanel` again at 0x33/255. Each `drawPanel` call uses `drawImage` with source and destination rectangles, so JUCE resamples `panelImage` up to `viewWidth` × `viewHeight` every time. `resized` only rebuilds `offscreen`. Nothing that depends on the size is cached, so every scroll repaint does two full-view resamples. That cost is what I want to remove.

The panel's scaled appearance depends only on the view size, so `resized` is where to do that work. I'll keep a `stretchedPanel` in ARGB, cleared to transparent, holding the panel drawn at the view size. It stays transparent if `panelImage` is invalid, which matches the current early return. I'll also keep a `background` in RGB: black with `stretchedPanel` drawn over it at the under-opacity. Render then blits `background` in one unscaled `drawImageAt` and draws `stretchedPanel` at the over-opacity. Both are plain copies or blends, with no resampling.

I could have cached only the stretched panel and still done the fill and blend each paint. Precomposing the black layer saves one more full-view blend, and it costs a single extra image. Both opacities become named static constants in the header so resize and render use the same values. `resized` clears all three images first and returns early when either dimension is zero or less, so no zero-size images get built.

Render has to handle a paint arriving before `resized` has run, or one whose size no longer matches the cache. I'll compute `prepared` by comparing the dimensions of `background` against `viewWidth` and `viewHeight`. When that check fails, render falls back to the current path: black fill plus a scaled draw, with a validity check on `panelImage` so an invalid image draws nothing. A test should render a grid with a panel picture and confirm the result matches the old output. It should also cover a paint before any resize and a resize to zero size. The gallery sheet's list pages give a visual check of this.